The "cache store is not open" error is built by identical private helpers in several files, and the "auto_name" text lookup is copied into more than one place as well. Each copy can drift from the others. Callers should get one shared, identical not-open error everywhere, and there should be a single auto_name lookup that other code can call.

Right now this file, the cache-writing code and the sync writer code each define their own anonymous-namespace noStoreError(). Every copy returns an Error in kStoreErrorDomain with SQLITE_CANTOPEN and the message "The cache store is not open". This file and the cache-writing code also each carry a private autoNameOf. In the cache-writing copy, rows that are not objects return none. This file's copy checks only for a missing key. A fix made to one copy will not reach the others.

Store already holds kSaveAbandonedError as a static constant, so I add kNotOpenError next to it with the same domain, code and message. Every caller, including generateMedicationTable's completion here, uses it in place of a local helper. For autoNameOf I keep the object-checking version, declare it in CacheWriters.h and include that header here. Callers in this file that pass a non-object now get none instead of calling find on it. I still need to check that those callers only ever pass objects. A test should check that the not-open paths report exactly that domain, code and message, and that autoNameOf returns none for a non-object, a missing key, or a null, list or object value.